When the operator picks a new sampling rate from the menu, the display filters keep the coefficients they were designed with for the old rate. The same coefficients at a different rate act on different frequencies, so the filtered traces are quietly wrong until something else redesigns the filters. A rate change should leave the filters matched to the new rate. Along with this, the menu and panel callbacks should live in the project's callbacks namespace instead of the global one.

Set_SamplingRate looks up the chosen item in SampRateID. If that item is not already checked, it checks only that item, sets NumScans to 1000 times the matching SampRateIDVal entry, and sets Ds to 1.0 / NumScans. If the item is in SampRateID, whether or not it was already checked, it then calls ShowSettingsChangedState(false) so acquisition stops. Nothing ties the filters to this rate. Filter coefficients are designed for one sampling rate, so after a change they cut at frequencies scaled by the ratio of the new rate to the old.

I will call RedesignFilters, from the display filters header, inside the not-yet-checked branch, right after NumScans and Ds are updated. That is the only place the rate actually changes. Choosing the rate already in force leaves NumScans alone, so a redesign there would be wasted work. Stopping acquisition still happens in both cases, as before. I assume RedesignFilters reads the current rate from the shared state rather than taking it as an argument. That needs checking, as does whether it is safe to call while acquisition is being torn down.

The other part is mechanical. Set_SamplingRate, Set_Dt_Per_Stretch and Set_Stretches get defined as trelvanix::callbacks members, the same as Save, Quit, record, SetTimer and the rest in the other files. The declarations and the UI callback registration have to follow, so whatever binds these names to the panel needs a look. A test should switch the rate and check that the filter design matches the new NumScans. It should also check that re-selecting the current rate leaves the filters unchanged.